Headless velmora commands misbehave in two ways. Piping their output into a reader that quits early, such as `| head`, kills the process silently with SIGPIPE. A failed write to standard output still exits 0. Ctrl-C during a long script or picture load also gives no clear message. Wanted: each case ends with one line on standard error and a non-zero exit status.

Right now `runHeadless` returns whatever `command()` returns and catches only `ShowError`. Nothing checks that standard output actually reached its reader. If the reader of a pipe goes away, the default SIGPIPE disposition kills the process mid-write without a word. I ignore SIGPIPE at the top of `main`, so a write fails with EPIPE instead. I considered a handler that prints and exits, but ignoring the signal lets the ordinary write error surface. After a command that returns 0, I flush standard output through `flushedStandardOutput("velmora")`, which reports the failure, and turn a failed flush into status 1. A non-zero status stays as the command gave it.

The other half is interruption. `check` and `playShow` now install interrupt handling and pass a stop check into the load. That check can raise `LoadInterrupted`, even from inside a JPEG decode. `runHeadless` has to catch it, print "velmora: interrupted while loading", and return `interruptionExitStatus()`. Tests should pin down three things: output piped into a closed reader gives one error line and status 1, not a signal death; a successful run still exits 0; and an interrupted load gives the interruption status.